The main window keeps only the last run's figures. The results window's export, calculation record and print have to rebuild the rest from whatever the Methods tab shows at that moment. Those outputs should cover the whole analysis of the loaded or last-run study: the design run, the methods run on it, and the target reliability index.

At present frmMain holds a std::optional<RunResult> lastRun_ and hands it by reference to ResultsExport and RecordCommands. RecordCommands::currentRecord joins that run with window_.methodResults(), minus the FORM row, and copies the target index from window_.methods(). So the record's state is spread across the main window and widgets in the Methods tab. Export writes only the bare run. I want one owner of that state, so frmMain gets a WindowAnalysis analysis_. It replaces lastRun_, and the export, the record and the Methods panel all read from it. Rebuilding from widgets is the approach that drifts, so I am not keeping it.

lastRun() still serves callers. It now returns a const RunResult* taken from analysis_.current().design(), and it returns null when there is no design. Callers that test the optional or dereference it need a look. ResultsExport and RecordCommands now take const WindowAnalysis&, and their no-run checks test design(). resultsCsv, resultsJsonText and calculationRecord need overloads that take an Analysis. Tests should check three things: a record built from the analysis matches the methods and target index held there, an export with no design still tells the user, and lastRun() returns null before any run.